The UI and remote sides each carry their own helper for waiting on a descriptor until a stop is requested. The two forms differ, one tied to its stop token and one passed the token per read. I want a single shared way to wait that reports readiness, stop, timeout and failure, so that every reader and writer behaves the same.

This reader builds a UI-side `StopWake` from the stop token and calls `wait_ready(fd, POLLIN, wake)`, which gives only a bool. A false result means "no data" and makes it return `std::nullopt`, so a failed poll looks the same as a requested stop and the error is lost. The remote side has a second `StopWake` with its own `read`. Rather than adjust either one, I'm moving every caller to `platform::StopWake`. It is built without a token, and `wait` takes the fd, the events and the token, and returns a `platform::Wait`. The token is passed on each wait, so the wake is independent of it and can be const.

Here, `kStopped` still returns `std::nullopt`. `kFailed` now throws through `base::throw_last_os_error()`, matching the function's comment that a failed read throws `base::OsError`. No timeout is passed, so `kTimedOut` shouldn't come back. The EINTR retry and the size bound stay as they are. The other callers (setup helper, write_until_stop, the remote frame reader) move over at the same time.

Two of the three old `wait_ready` tests go away. The kept worker test should still pin down that a stop wakes a blocked wait with a non-ready result. Tests for a descriptor that is already ready, and for a stop requested before the wait, probably belong with the platform wake now.